Some source and test files in the installer don't match the project's formatting style. A few lines run past the column limit, including the shortcut log-order test loop, the mini icon path and the options-page checkbox helpers. Brace initialisers and wrapped argument lists are also laid out inconsistently. Reformat these spots so the formatter check passes cleanly and stays quiet. Behaviour must not change at all.

The shortcut test's range-for over the expected log lines is written on two lines, the first of which goes past the column limit. The formatter wants the initializer list broken onto its own indented lines after the loop header. The same test declares `struct stat st{};` where the formatter puts a space before the braces, probably because it treats it as an elaborated type with an initializer. In the shortcut creation code, the miniIcon assignment and the START_MENU/COMMON_MENU `WriteLog` ternary are both over-long. In OptionsPage, the `MakeCheckBox` signature and the initializer_list loops are wrapped badly. Meanwhile `Create` and one `MakeCheckBox` call are split even though they fit on a single line.

I'm running the formatter rather than hand-editing so the layout matches its output exactly. I'm not touching any tokens. The log strings have to stay byte-identical, because the test searches for them in order in the log. The uid check and the lstat path are unchanged as well. No new test is needed. The existing shortcut tests should pass as before, and the formatter check should report nothing for these files.